IniProfile::writeValue accepts section and key names that corrupt the file when read back. Today a key like "[jcys]" or "a=b", a key starting with ";" or "#", a section name holding "]", or a name with a control character turns into a different line. A NUL in a value also splits it. Such writes should be refused, leaving the file untouched, and NULs in values should become spaces like line breaks do, so other entries stay intact.

Right now writeValue trims the section and key with normaliseName and refuses only empty results. It keeps a value on one line by turning CR and LF into spaces, but it passes names through as they are. A key containing "=" gets split at the wrong place on reading. A key starting with "[" looks like a section header, and one starting with ";" or "#" looks like a comment. A section name holding "]" ends its header early, and any control character in a name can end the line. A NUL in the value can also break the line. I'll add a small helper that gets the name plus a flag saying whether it is a section. It rejects the three leading characters, anything under 0x20, DEL, and "]" or "=" depending on the flag. Refusing is better than escaping, because the format has no escape and a changed name would not read back as the name the caller asked for.

For values I'll replace the two chained replace calls with a single loop that also turns NUL into a space. The header comment needs to list the new refusals. Tests should check that each bad name returns false and leaves the file byte-for-byte unchanged. They should also check that an existing "[jcys] dlmm" entry still reads back, and that values with CRLF or NUL read back with those characters turned into spaces.